EWMH handling is split between two places: the full-screen check for the active window sits in the X11 desktop helper, and it parses _NET_WM_STATE itself. All EWMH queries should live together in one place, so the shelf placement and any future callers share one implementation.

Today X11Desktop::activeWindowIsFullScreen reads _NET_ACTIVE_WINDOW from the default screen's root. It then fetches _NET_WM_STATE on that window and loops over the atoms looking for _NET_WM_STATE_FULLSCREEN. The namespace that already owns window-manager states, EwmhWindowState, has a stateAtoms helper that reads the same property, so this duplicates it. X11Desktop also forwards compositorActive to EwmhWindowState, and it carries a setSticky that sends a state request itself. I plan to move the full-screen query into EwmhWindowState, reusing stateAtoms, and to drop the X11Desktop copies along with its defaultScreen helper and its EwmhWindowState include. X11Desktop is left with XSettings only. I keep the early exits: no connection or no screen returns false, and so does a missing or short active-window reply.

ShelfWindowHost must call the new function and drop the X11Desktop include. The header comment should say EwmhWindowState is the one place that speaks EWMH. Any other users of setSticky or compositorActive still need a look. The integration test should make a window full screen, activate it, expect true, then expect false once it returns to normal.